The test-folder helpers that seed books, chapters and expressions are called with positional arguments. This is hard to read and easy to get wrong. A call like AddBook({title, owner, 0, false, false, true}) gives no hint which flag means "archived" and which means "global view". AddChapter and AddExpression take several ints and strings in a row, so it is easy to swap creator and book, or question and answer, without noticing. Every fixture in the test suite should name each value it sets and leave out the ones it does not care about. Tests would then say what they build, and new tests could be written without looking up parameter order.

Today the test helpers come in two styles. AddBook already takes a brace-initialised aggregate, but the call sites fill it by position. Most pass just a title and owner. Some add a creator of 0, and then a row of bools to reach the flag they want. The Němčina book is made with `0, true` to turn on global view. The Archiv book needs `0, false, false, true` to reach the archived flag. AddChapter takes creator, book and name as plain parameters. AddExpression takes creator, book, chapter, question, answer and an optional note. A reader has to remember the declaration order to tell which int is the creator and which is the book.

The harm is that nothing stops a caller from swapping two arguments of the same type. Creator and book are both ints, and question and answer are both QStrings. Such a mistake compiles cleanly and gives a fixture that quietly differs from the one intended. A failing test built on it points at the wrong place. The run of bools in AddBook has the same weakness, and each new flag makes every caller longer.

I could add overloads or small named constructors such as an "archived book" helper, or a builder with chained setters. Overloads grow with every combination, and builders add a lot of code to test support for little gain. AddBook's argument is already an aggregate, so the simplest fix is to pass aggregates to AddChapter and AddExpression too. Every call site, including the one in this export test, then uses C++20 designated initializers: `.title`, `.owner`, `.globalView`, `.archived` for books, `.creator`, `.book`, `.name` for chapters, and `.creator`, `.book`, `.chapter`, `.question`, `.answer`, `.note` for expressions. Omitted fields take their default member values. That preserves what the old positional defaults gave, as long as I copy those defaults over exactly, such as an empty note and a creator of 0 on books.

There are a few edge cases. Designated initializers must follow declaration order, so the struct fields have to be declared in the order callers already think in. For books that means title, owner, creator, then the flags. The shared-book test writes `.owner` before `.creator`, which matches that order. The fifth book field, the bool between globalView and archived, has no named use in the call sites I am touching, so it keeps its default. Nested calls, such as adding a chapter inline as an expression's `.chapter`, must still compile and give the same ids. An explicit `QString()` question for the blank-question case has to stay explicit, not be dropped, so the intent is still clear. I also need to check that the project builds as C++20 for the test targets, or designated initializers will be rejected.

Beyond this file, the TTestFolder declarations and definitions need the new parameter types. Every test that seeds data needs the same rewrite, including the library, settings and statistics fixtures. I will search for any remaining positional callers so none are missed.

This is a mechanical refactor, so no new test is needed. The proof is that the whole suite, export tests included, builds and passes unchanged. It matters most for cases that rely on defaults: the note on "pes", the global-view and archived flags, and a book whose creator differs from its owner and so reads from the creator's tables.